In the test helpers, the fake main loop runs queued tasks on whatever thread calls RunPending. When a peer on a worker thread drains it, the posted work runs off the test thread. Only the thread that created the loop should run tasks. Other callers should just wait.

Today CTestMainLoop::RunPending waits up to `wait` for the shared queue to get a task, then takes every queued task and runs it on the calling thread. Tests that bring up several peers on different threads can all reach RunPending. A worker thread can then run work that was posted to "the main thread", either racing with the test thread or running it where the code under test assumes main-thread affinity. The manager said to run its posted work on the test thread has no such guarantee.

I'll record the creating thread's id when the loop is constructed. In RunPending, a caller on any other thread sleeps for `wait` and returns without touching the queue. That keeps the wait-then-return timing callers expect, so polling loops don't spin. Tasks stay queued for the owner. The comment needs to say this, and the file needs <thread>. A test should post from a second thread, call RunPending there, check that nothing ran, then call it on the owner and check that it did.